Some of the sources don't match the project's formatter output, so running the formatter over the tree produces unrelated churn. The test file has trailing comments on the Case struct members aligned at inconsistent columns. One Filler::prepare call packs a multi-statement lambda onto a single line. Another call is wrapped differently from the style the formatter picks. A nested ternary in the tile view's colour selection is crammed onto one long line. I want these files to read the way the formatter lays them out, with no change in behaviour, so future diffs stay clean.

In the test file, the Case struct's trailing comments sit at two unrelated columns. The comments on p and s are padded one way, and those on filled and snapped are padded much further out. The formatter aligns consecutive trailing comments, so I align the p, s and filled comments as one group. The snapped comment, separated from them by the cellS, cellP line, gets its own spacing. The reselection lambda passed to Filler::prepare in EveryTileGetsAWordWithOneRandomBlank holds two statements on one line. I put its body on separate lines and give the first argument its own line. In AFailedReselectionStopsAndAnEmptyOneFailsTheDeal, the call currently breaks after the `=`. I break it after the opening parenthesis instead, which matches how the neighbouring `empty` deal is already written.

In TileTableView::sync, the SetColor argument is a chained conditional on one long line. I split it into one branch per line with the `?` and `:` aligned, which the formatter's break-before-ternary behaviour probably produces. The precedence is unchanged: Placed maps to colours.placed, Pressed to colours.pressed, and anything else to colours.table.

I am not rewriting anything by hand beyond what the formatter emits. Hand edits would just be reverted on the next run. Nothing is semantic: the lambda still increments calls and returns the same optional word list, and the picker still returns n - 1. The existing tests are the check here. They must build and pass unchanged, and the formatter must report no further differences in these files.